Saving an unedited text file does not write back the file's own bytes. A Windows-1251 file with the undefined byte 0x98, UTF-8 with invalid bytes, or mixed line breaks comes out changed. An unedited file should be written back byte for byte, and an edited one should keep what it can.

Today TextFileFormat records only the encoding and the line-break style. Writing the buffer re-encodes the decoded text through that format. Decoding has already lost what it cannot represent: a byte Windows-1251 leaves undefined, bytes invalid in UTF-8 (which become U+FFFD), and a mix of CR LF, LF and CR collapsed to one style. So a plain open-then-save changes the file. The existing test even has to skip the "mixed" case.

I'll keep the file's bytes in the format itself, as read or as last written, empty for a new file. The encoder can then return those bytes when the text still decodes to what the buffer holds. When saving, I'll encode once, store the result back into format.bytes and write exactly those bytes, so a second unedited save is stable. Keeping the bytes in the format, not as a separate field, means they travel wherever the format does.

operator== should keep comparing only encoding and breaks. Two formats should not differ just because the files' contents differ.

Edited text loses what it must. Mixed breaks become CR LF, and an invalid UTF-8 byte is written as U+FFFD under the BOM. A Cp1251 file whose text happens to contain a byte like 0x98 probably still needs the encoder to keep it. Tests should pin the round trip of these files, the edited results, and that a re-save gives the same bytes.